Appending to a shell startup file such as ~/.zprofile can leave things half-done. If the disk has room for the backup but not for the new file, the file itself is kept, but its earlier .bak is already overwritten with the current text. The earlier backup is lost even though nothing was changed. A failed write should leave everything as it was: the file, its earlier backup, and no stray temporary files in the directory.

Today the append path writes the backup before it writes the new file. The test double FailingWrites makes writes to .zprofile fail. The current test expects .zprofile to still read "old\n" and .zprofile.bak to hold "old\n" too, because the backup was already replaced before the main write failed. On a nearly full disk that costs the user the earlier backup for no gain. The fix is to prepare the new content first. The file system interface is gaining stageData, which stages data next to its target and returns the staged path, and commitStaged, which moves a staged file into place. With those, the new file can be staged before the backup is touched. If staging fails, nothing has moved and the earlier .bak is untouched.

FailingWrites here only forwards writeDataWithMode today. For the test to simulate "no room for the new file", it also has to fail stageData for the failing paths, using the same check(path) before delegating to the inner file system. The test should seed a .bak holding "earlier\n" and check that the failure message still starts with "Couldn't write file: Cannot write ". It should check that both files keep their text, and that the home directory lists exactly .zprofile and .zprofile.bak, so a temporary file left by an aborted stage would show up.